The include-rule tests check that game folders meet only through their service headers. They do not check which way those includes point. Today any game folder can pull in any other. Common could include shell, and combat could include game. Nothing stops the folders from forming cycles.

The tests should also enforce a layering, from the bottom up: common, audio, assets, combat, game, shell. Each folder may include only folders below it. That keeps the dependency graph a one-way stack, so lower folders stay reusable and build independently. The header comment should state the rule.

Right now the file lists the game folders as common, audio, shell, game, assets, combat, and that order carries no meaning. It is only used to loop over folders in GameFoldersMeetThroughTheirServiceHeaders. ReachesPastAServiceHeader checks that an include of another folder names its service header or one of the shared common headers. Nothing anywhere looks at direction, so an upward include passes as long as it targets a service header.

The cheapest place to encode a ranking is the array that already exists. I'll reorder GameFolders from the bottom up and add a comment saying each folder may include only the folders before it. The array's index then becomes the rank, and I avoid a second table that could drift out of step with it. Existing users only iterate over the array, so reordering it should be harmless.

I'll write a helper, FolderAbove(from, line), that returns the offending folder name, or an empty string. Returning the name rather than a bool gives the self-check something concrete to compare against.

The helper matches a quoted include of the form word-slash with a regex. It ranks the target with std::find over GameFolders, and reports the target only if its rank is within the array and greater than the rank of `from`. Several edge cases need care:
- A folder outside the list, such as "platform", gets rank equal to the array size, so the size bound rejects it. Platform includes are covered by the other rule anyway.
- Angle-bracket includes don't match the regex at all.
- An include of the folder's own name has equal rank, which is allowed.
- A `from` that isn't in the list would rank past the end. That can't happen, since the test only passes listed folders.
- std::ssize needs C++20 and gives a signed comparison against the ptrdiff_t difference.

TheChecksKnowWhatTheyLookFor already checks the matcher functions against sample lines, and the new check should follow that pattern. It should pin these cases:
- Upward includes are caught and name the target: combat to game, assets to combat, and common to shell as the extreme.
- Downward includes are allowed: game to combat, shell to game.
- A same-folder include is fine.
- A platform path and a system header both yield nothing.

Then a new test, GameFoldersIncludeOnlyTheFoldersBelowThem, runs EachLine over every game folder and fails on any non-empty result, reporting where and the line. The header comment gains the clause about calling only the folders below. If existing sources include upward today, this test will fail on them. Those includes probably need moving to other files first, and I still need to look.